The "table could not be saved" messages in several languages embed raw byte escapes for their accented letters. This makes them hard to read and review, and the Galician text has to be split mid-word so the escape does not swallow the next letter. I want the texts to read naturally in the source while the program still emits exactly the same CP850 bytes as today.

Today kNotSavedText writes the Galician "TÁBOA" as "T\xB5" followed by a separate "BOA" literal, because a hex escape is greedy and would otherwise consume the following B. The Occitan entry writes "FICH\xC8R". Both are correct CP850 bytes but unreadable. Using \u escapes or plain accented characters would not work, because the execution charset is not CP850 and they would produce other bytes. So I will write the text in the source encoding and pass it through the compile-time CP850 literal from platform/cp850.h. That needs a using-declaration for the operator in the anonymous namespace. kNotSavedText is constexpr, so I still need to check that the literal's result type is something text::LanguageTexts can hold at compile time. The Catalan and Spanish entries are pure ASCII and stay plain literals.

The Occitan 0xC8 is ╚ in CP850, not È. It looks like a typo, but it matches the suite's own texts for a file, so I keep the byte and add a comment saying so, to stop someone from "fixing" it. A test should pin the exact bytes and lengths of the Galician and Occitan entries: 0xB5 where the Á is, 0xC8 where the ╚ is, no stray multibyte sequences, and the trailing space kept.